When a dataset file announces more vectors than it actually contains, or more columns than its vectors fill, the program loads it without saying anything. The user never learns that the header and the data disagree. Writing has a similar gap. A table saved without a header, or with a cell that contains the end-of-vector mark, reads back differently from how it was written, and nobody is told. These mismatches should be reported as warnings: in the status bar in the GUI, and on standard error in the command-line tool.

The message table holds the Windows-1250 texts that the reader and writer use. Its reader messages cover missing files, zero length, memory and missing fields, and its writer messages cover a failed write with its cause. Nothing covers a header whose counts exceed what was read, or output that will not survive a round trip. The reader is being reworked to grow its table as vectors arrive, with no more rows than announced and no more than the file's bytes could hold. That means it now knows both the announced count and the read count, and it can report the gap. I am adding the texts as separate fragments: a head ("Plik "), a vectors clause and a columns clause that end in "zapowiedziano: ", and ", wczytano: ". The caller then puts the file name and numbers between them rather than formatting a template. The writer gets a whole-sentence warning for a headerless file and a cell warning made of row, column and stop-mark fragments. The stop mark is quoted because it is user-defined.

The warnings are advisory, so the load or save still goes ahead. In the batch tool they are printed with an "Ostrzeżenie: " prefix, and in the GUI they go through a new status-bar note that a later clean save clears. The UI test should write a file announcing row='5' while holding two vectors. It should check that the note starts with "Ostrzeżenie: Plik " and contains "zapowiedziano: 5, wczytano: 2", then save and check that the note empties.